The host layer's colour header still carries the program's own palette: named colours such as windowBlue and panelYellow that belong to the application, not to the controls. The host's tests lean on that palette too, so the layer cannot stand apart from what the program paints. The host should know only how colours are represented and what a control defaults to, and its tests should keep working without the program's names. The Frame control should also live on its own rather than inside the option-button files, and the screen pacer and related painting pieces should sit under their own area.

Today the host's colour header defines a colours namespace with nine named values: black, white, red, green, blue, cyan, magenta, windowBlue and panelYellow. The tests for the host layer pick from it: the label test paints black on panelYellow, and the option-group test builds a Frame and its OptionButtons on panelYellow. Frame itself is declared in option_button.h and defined in option_button.cpp, and the pacer is included from host/screen. Once the header drops the named palette and keeps only the Bgr type and the default fore and back colours, these tests no longer compile.

I could move the palette somewhere in the program and have the tests include it, but that would make the host's own tests depend on the program again, which defeats the point. The tests only need colours that are easy to tell apart on screen, so I give the test file a small colours namespace of its own: black, white, red, blue, and a yellow (0x80FFFF) that stands in for panelYellow. The exact shade does not matter to what these tests check; what matters is that the label background and the text differ, and that the frame and buttons paint something distinct. Keeping the namespace name colours means the call sites barely change.

Beyond that, the test needs the new frame.h include, since Frame no longer comes with option_button.h, and the screen_pacer include moves to host/paint. The OptionButton construction line gets shorter with the new name and is rewrapped. The tests should still pin down what they did before: that label pixels show the chosen colours, and that clicking through the option group raises a click only for the newly selected button.